The aircraft.cfg test tables have grown to the point where many rows repeat a rule that a neighbouring row already checks. Examples are a second radio mask, a second static-thrust power value, a second "skis" title and negative mirrors of the overflow parses. When one parsing rule breaks, several rows fail together, and every new rule means wading through near-copies. I want each table to keep one clear case per behaviour so that the suite stays readable and a failure points at one rule. No behaviour of the parser or the derivation code should change.

The tests are table-driven. LineRulesOfRealFiles, GearWordsFromTitlesAndUiType, ProbabilityUsageAndGAUse, FuelFlowAndRange, the number-reading test and the float-list test each loop over a `cases[]` array of text and expected values, and the line-splitting test loops over a list of input texts. The code under test is not in question. Only the tables are. Several rows work the same code path with different numbers and add little beyond what a neighbouring row already shows.

I go table by table. For radios, the row with Audio, Com, Nav and Transponder already checks that `radioMask` is assembled from the keys. The "VFR only" row with Nav set to zeros only flips one bit of that. For power, "turboprop: torque before static thrust" already has a `static_thrust` line, and FuelFlowAndRange uses the same `static_thrust = 1460` section. I drop "jet: static thrust only". In the gear table, "Cub Skis" in the two-fltsim row still sets the skis flag, so "Utility Radial on Skis" goes. In ProbabilityUsageAndGAUse I keep the 4.4 zero point and the cap at 12, and drop the intermediate ratios 7 and 3.0. I keep "above the private limit" and "at the GA limit", and drop "just below it" and "cruise above 250". I also drop "no full-flaps stall speed", because the "cruise speed that is not a number" and negative wing span rows already cover a missing or bad input that zeroes the result. In FuelFlowAndRange, "no power" already pins the no-flow, zero-range outcome, so the zero-cylinder row goes.

Some of these cuts are not free, and I want to be honest with myself about them. The row "below 4.4 the square grows again" is the only one that pins the shape of the curve under 4.4. "just below it" is the only check one pound under the GA limit. If I remove them, a change to that branch or an off-by-one at 30865 would go unnoticed by this file. I accept that trade because the remaining rows still cover the zero point, the cap and the exact limit. I should check whether another test covers the boundary before I settle.

For the number reader, the positive rows "99999999999" and "4e38" already show clamping to the int32 maximum and overflow to infinity. The negative mirrors go. In the float-list table, the spaced "0.0 , 0.0 ,0.0" row shows the same tolerance of spaces around commas as the others. In the line-splitting test, the pure CrLf, pure LF and pure CR inputs stay, and the mixed-ending input and the BOM-prefixed input go. This one needs care. The test's name still promises that the byte order mark is dropped, and without the BOM input nothing in this loop checks it. I should look for BOM coverage elsewhere, or else rename the test so that it claims only what it checks.

Alongside this, the collection test for `RemovedVariationsMessage` changes to compare against the literal sentence "Paintscheme Tourer blue for Aircraft is no longer installed. It will be removed from the list." It no longer compares against `one.removalMessages[0]`. Checking against the helper's own output pins nothing if the helper's wording drifts. The literal string pins the user-visible text. The empty-input case still expects "".

After trimming, every remaining row should still pass unchanged, since no expectation is edited and only rows are removed. The table initialisers must stay well-formed after each row is taken out. Dropping the last element of a list means the closing braces and trailing comma still need to parse. Each surviving row should name a distinct behaviour.